When the parser collects problems instead of stopping at the first one, a refusal carries only its message and one hint line. Some refusals need more explanation: why a chord item was rejected, a comment mark with text before it, which +ArpTime values a metre allows. Collected problems should be able to carry several "note: " lines after the hint, so editors and users see that fuller explanation.

Today ParseRun holds failureColumn and failureHint, and the hint is set only while collecting. When a failure is recorded, the code pushes a ParseProblem with number, column, text and the moved hint, then resets the column and clears the hint. I add a parallel member, a vector of strings, for the note lines. Callers fill it just before they fail: the chord reader from the written item, and the comment-mark check in the parser. I move it into the ParseProblem beside the hint and clear it in the same place, so notes can't leak into the next problem. ParseProblem needs a matching field after the hint, and whatever prints problems probably needs to emit each note with its "note: " prefix.

Failing outside collection mode should leave the notes empty, and callers only set them under Collecting(). A test should collect a file with two separate failures, where only the first sets notes, and check that the second problem has no notes.